When the port handler is started as a worker for a link but cannot join it, either because its argument names no link or because the plug-in that started it is already gone, it keeps running and serves nobody. Nothing ever ends it, and it holds the one-copy place, so later starts cannot serve. Such a worker should end at once with an error and leave the place free.

In child mode, initialise calls initialiseFromCommandLine with the command line and settings.linkId and ignores what it returns. A failed join therefore leaves the process alive. In that mode no keep-alive would ever close it, and it still holds the instance lock that makes it the one running copy. The fix belongs at that call. If the join fails, I log a UserWarning that quotes the trimmed command line, set serving to false, and reset instanceLock before quitting so the next start can take the place. Then I set the return value to 1, mark quitting, call quit and return early so none of the setup that follows runs. Waiting for some timeout does not fit, because the link is never coming, and releasing the lock only at normal teardown would leave a window in which the next start finds it still taken.

A test should cover both failure forms: an argument that is not a link id (--some-link-argument), and an editor UID whose pipe nobody serves. For each, the worker has to exit within the event wait, with code 1. No "start " log line may appear. Afterwards a normal start must connect.